Compacting a device log or relayed log deletes every line stamped at or past the ceiling. The ceiling follows this device's wall clock. So a device whose clock is reset far back, for example to 1970, throws away edits that every other reader accepts, and it has lost them for good once its clock is set right again. Such lines should stay in the log. They should still take no part in the live/superseded split, and compaction should change no read.

Today compact_device_log and compact_relayed_log build a ceiling with stamp_ceiling(now_ms) and erase_if every record with t >= ceiling before split_live_superseded. Dropping those lines keeps them from winning a key and pushing later edits into the history. The trouble is that the ceiling is relative to this clock, not a fixed bound. One fix would be a fixed far-future cutoff, but the reader applies the same clock-relative ceiling, so the split has to agree with it. Instead I'll stable_partition the beyond-ceiling records out before the split, run the split on the rest, and then append them back as kept indices so rewritten_log writes them unchanged. The report's kept count must include them.

The shared test helper for the three-clock chain also needs settable skews, with the current 23 h, 0, -2 h as the default, so other cases can try other clocks. Tests should check three things: a 9998 line compacted at the right time and a 2084 line compacted at time 0 both survive, the records read the same before and after, and the relayed log keeps a far-ahead line.